When the game fails to start because of a content problem, the player often gets nothing useful. Sometimes it ends without a word, for example when it is started from the wrong folder. Warnings about things the game quietly leaves out, such as a button picture that does not load, are never reported. Files saved as UTF-16 or another non-text encoding produce a flood of confusing per-line complaints instead of one clear explanation. Character packages whose CELL sections do not match their CELLS= count go unnoticed.

The game should say on standard error why it did not start. It should report these content problems as clearly as `tarnwick --check` does, and it should point the user to that command.

Today `ContentFindings` exists only for the checker. It holds a `std::ostream&` and writes each finding to it as soon as `Add` builds it. It deduplicates through `written_` and counts by severity. Nothing is kept for later, and the observer cannot be built without a stream. That means the game's own start cannot reuse it. The reasons the readers give when content fails are lost unless someone runs the check separately.

I want the game to hook the same observer into its start-up. It should write errors to standard error as they are found. It should also write what the game says on a start that goes on, meaning findings about something it silently leaves out. The other warnings should be kept so that, if start fails, the caller can print them afterwards and then suggest `tarnwick --check`. So I am adding a default constructor, and `out_` becomes a nullable pointer. When there is a stream, everything goes to it as before. When there is none, only errors and findings marked `saidAtStart` go out at once, through `WriteErrorLine`.

In both modes, every finding is recorded in order in a `Finding` with its severity, text and that flag, and `Findings()` exposes the list. I considered a throwaway null stream, or a separate collecting class. Both would either duplicate the deduplication and real-name logic or lose the severity. Routing `Add` through a private `Write` that carries `saidAtStart` keeps one path.

The second need is byte-level: a file saved in an encoding the game does not read, or one that is not text at all. Each of its lines currently turns into an unknown-line warning until `Quiet` cuts in at `kMostPerFile`. I'd rather look at the file's bytes once when it is entered, with a per-file `bytesLookedAt` flag. `HowSaved` returns a single explanation, or nothing, and that finding replaces the flood. A line holding a NUL byte is read only up to it. I need to be careful that a file entered twice is only examined once. A UTF-8 file without a byte-order mark must give nothing.

There are also character-package checks. `OpenFile` gains the CELLS= count (starting at -1 before it is met), the line where it is set, and the first line of each CELL section by number. From these, `CheckCellNumbers` warns about cells that no section gives a package, or that two sections do. `stillMet` becomes a count, `stillLines`, probably so that repeated still lines can be told apart from a single one. `scanEnded` marks the end of the scan. `KeyValue` keeps the last value of each key alongside `KeyLine`, so a later check can quote what was written. `CheckTransparency` warns when a loaded picture was made to be partly transparent. The drawn sizes now come from `PlayScreen`, so the checker and the screen cannot drift apart.

Elsewhere, WinMain must build the default `ContentFindings` and print the kept warnings when start ends. It also reports a missing definition in the current folder itself. Tests need new cases. A UTF-16 file with a byte-order mark should yield exactly one finding. A CR-only file should still read. The existing expectations change, because "cannot be opened" findings now carry the system's reason. Tests should also pin that, without a stream, notes stay out of standard error but still appear in `Findings()`. Ordering and deduplication should be the same in both modes.